A serial update has to end cleanly when the line fails partway through, for example when the adapter is pulled out or the line hangs up. Wherever the job stands, whether at the password or at a later file block, it should close the port, turn inputs back on, show "Verbindungsfehler - COM Port nicht ansprechbar", report the port as unavailable, and send nothing further. Two related needs: the next block must wait until the line has passed on the bytes it already holds, and bytes already waiting on the line before a start must never be taken as the recorder's reply.

Today the only serial-failure test starts a job, clears the events, sets `serial.failed = true` and pumps once. It then expects "serial.Close", "inputs on", the port message and a single `Outcome::PortUnavailable`. That covers a line marked dead between ticks right after the start. It does not cover a write that fails in the middle of the exchange. A real hang-up shows up exactly there: at the password write, or halfway through the file. Nothing pins down that the job stops streaming at that point, or what `blocksSent()` reads afterwards.

I want the serial fake to fail writes on demand instead of carrying a single failed flag. That probably means new `failWrites`, `holdWrites` and `outputEmpty` controls on the fake, with the job reacting to a refused write on the next tick. I drive one scenario twice over a 5000-byte file. With `goodBlocks` at -1, writes fail as soon as the job moves past the version query, so the password is refused and `blocksSent()` stays 0. With `goodBlocks` at 2, the third block is refused. I count that refused block as tried, so the expected count is `max(goodBlocks + 1, 0)`. Both runs must end with the same three events and the same single outcome. The loop stops at 20 ticks or at Idle. Before each run I clear the outcomes and drain the events, and afterwards I reset `failWrites` so the two runs do not leak into each other.

A separate concern is pacing. If the job writes the next block while the port still holds the previous one, the data can pile up in the driver, and a later failure then lands far from where it started. So I add a test where the line holds its bytes. After five ticks with both replies queued, the job should be in Transfer with zero blocks sent. Once `outputEmpty` becomes true, one more pump should send exactly one block. The job probably has to check the port's output queue before each block, and that still needs a look in the job code.

Last, leftover bytes. If a version reply is already in the inbox before `StartSerial`, the job must not read it as the answer to its own query. After one pump it should still be in AwaitVersion. That probably means the start flushes the input. Polling and skipping stale data is another option, but it cannot tell stale bytes from a fast real reply.